When a script sends its next service command right after it gets the answer to the previous one, the device sometimes refuses it because it still sees a service running. Once the answer has arrived, the next command should be accepted every time.

Right now the service thread started by StartService runs Service, logs the answer, and calls reply->Finish(answer). Only after that does it take Lock and clear ServiceRuns. A script that receives the answer can send its next command before the thread reaches that last step. StartService then finds ServiceRuns still true and returns false. So the client is told a service is running even though it already has the result.

The fix is to clear ServiceRuns under Lock before calling Finish, and to keep Finish outside the lock so a slow reply does not hold Lock. The next StartService may then find the old thread still joinable while it sends the answer. That case is already covered: it joins under Lock, so it waits only for Finish to return. I should update the comment above that join to say so. A test should send a second command the moment the first answer arrives and check that it is accepted, and repeat this many times so the race would show up.